When two players' names differ only in letter case, the player editor can list and write them in an order the pool file does not keep. This happens when a name is typed with trailing blanks, is longer or shorter than the stored name, or is renamed to match another player. After OK, reopening the editor shows the players in a different order than the one written, and pressing OK again without any edit writes a different file. The editor's order should match the order the file yields when read back, so that saving with no edits leaves the file unchanged.

Today `PlayerEditor::InsertRow` places a new or renamed row with `std::upper_bound` over `rows_`. It compares the row's `Text` as typed, using `NameOrderLess`. The pool file holds something else. `StoredName` cuts or pads each name to 18 bytes. When the editor opens, it sorts those stored names. So the order among rows is decided on one string and the order after a reload on another. For most names the two agree. They probably part ways when names tie except for case, because then trailing blanks or the 18-byte cut may be what settles the order. "abbott   " beside "Abbott", two typed twins where one has a trailing blank, and an 18-character name beside a shorter twin padded out are the kinds of pairs where I expect the order to flip.

The cleanest fix is to compare what the file will hold. In `InsertRow` I take `StoredName(row.Text)` for the new row and `StoredName(r.Text)` for each existing row, and compare those with `NameOrderLess`. I keep `upper_bound` so a row still goes after the rows of an equal name, as a sorted list box would put it. I considered normalising `Text` itself when a row is added, but that changes what the list shows and what `longest_` measures, so I leave the text alone and change only the key. Calling `StoredName` inside the comparator costs a string per comparison. That is acceptable for single inserts, though it should be kept in mind for large pools. The header comment about the shared name order should now say it is the order of the stored names.

While in this area, I want to tighten `PoolRebuild`. It holds a pointer to the pool and a `const std::string*` per row into the editor's rows. A rebuild from a temporary editor, or an editor built on a temporary pool, would dangle quietly. I plan to make it hold references to the pool and to the rows, with `Source` keeping only `PoolIndex` and `NewId`. Row t's name comes from `rows_[t].Text`. It gets a private constructor used by `PlayerEditor`, and copying is deleted. I also plan to delete the rvalue overloads: `Rebuild() const&&` and a `PlayerEditor` constructor taking `const std::vector<PlayerRecord>&&`. `Size()` then reads `sources_`.

That breaks the rebuild benchmark, which default-constructs a `PoolRebuild` and assigns to it later. There, the rebuild has to live inside the measured lambda, with the file write timed inside it and subtracted from the records' time. Any other code that stores a rebuild past its editor's scope also needs a look.

Edge cases worth covering are these. A name added after its twin and one added before it should both write "Abbott" before "abbott". A stored name renamed into a twin should be placed correctly. A typed name with trailing blanks should sort by its stored form. Two twins typed one after another should end up in a stable order. 18-character twins should be handled, and so should an 18-character padded name beside a shorter twin. The rest of the pool, such as "Baker", should stay in place.

The test should run each case on a freshly written pool: open, make the edits, capture the lines the list shows, then press OK. It should check that the written names match the expected order and that the shown lines equal the decoded stored names in file order. Then it should reopen the editor on that file and check that it shows the same lines. Pressing OK with no edit must then write a byte-identical file. Capturing the list needs a small step that reads `lstPlayer`'s lines.